Decoding a PNG today trusts whatever width and height its header declares. A small, hostile or just odd file can claim an enormous image and make the decoder reserve a huge pixel buffer. It can also carry large text or profile chunks that stay in memory for as long as the read lasts. Pictures should be refused with a clear message naming the file and the declared size when they exceed a sensible bound. Callers also need a cheap way to learn a PNG's dimensions without decoding it.

Right now decodePng creates a libspng context, hands it the buffer and reads the IHDR. It then asks spng_decoded_image_size for the RGB8 size and sizes the output from that. Nothing checks the declared width and height first, so the allocation follows the header's claim. libspng also keeps ancillary chunks for the life of the context, and nothing limits their size.

I'll pull the context setup into a small helper in the anonymous namespace. It creates the context and sets spng_set_chunk_limits to 4 MiB for both limits. It then sets the buffer, fills in the caller's spng_ihdr and returns the context. decodePng takes maxWidth and maxHeight, defaulting to a header constant of 4096. It compares the IHDR sides against them as uint32 before asking for the decoded size. Failing this throws SourceError with "picture is WxH pixels, more than the MxN read here". A separate readPngSize reuses the same helper, so the header parse and error wording cannot drift between the two. It returns the sides as int; PNG caps a side at 2^31 − 1, so the cast fits. Bounding inside decodePng, rather than asking callers to check readPngSize first, means every existing caller gets the limit with no edits.

Edge cases: an image exactly maxWidth by maxHeight must still decode, since the comparison is strictly greater. Casting maxWidth to uint32 assumes callers pass positive bounds. Tests should cover a tiny PNG whose header claims, say, 5000×10 and must fail with that message before any pixel memory is taken. They should also cover a 4096-sided image, or a raised bound, that still decodes. readPngSize should be tested on valid and unreadable input. Callers that show or convert larger pictures probably need a look to decide whether they should pass their own bounds.